The sheet and shared-string loaders are gaining readers that work straight on a part's bytes. But the helpers that read a cell position such as "B12" and map a cell's type attribute to its kind only accept UTF-16 text (QStringRef). A byte-level reader would have to convert every attribute to a string first, which throws away the point of reading from bytes. The same checks should work on Latin-1 bytes and on UTF-16 text, with identical results. There should also be a cheap way to read the plain decimal indexes and numbers these files mostly write.

Today parseCellPosition takes a QStringRef. It reads at most three capital letters as the column, and then at most eight digits as the row. It returns false when there are no letters, when nothing follows them, or when there is any other character. It also returns false when the row or column falls outside 1..MaxRowCount or 1..MaxColumnCount. CellData::typeOf likewise takes only a QStringRef. The byte scanners I am adding for sheet data and shared strings hold attribute values as raw byte ranges, so they cannot use either helper without allocating.

I will make the parser a template over the character type, taking a pointer and a length. A small overloaded codeAt reads character i, either as a byte through uchar or as a QChar's unicode value, so both forms compare against the same ASCII ranges. The uchar cast matters. Without it, a UTF-8 lead byte would be negative as a signed char. With it, such bytes are 128 or more, so they never match a letter or a digit and are rejected, exactly as non-ASCII UTF-16 is. The QStringRef overload stays as a thin wrapper, so existing callers keep their behaviour. For typeOf, making it a template is enough as long as every comparison it makes, against QLatin1String and isEmpty, compiles for both QLatin1String and QStringRef. I still need to check the branches past the first.

I also want a helper for whole numbers of one to nine digits with no sign and no spaces. Nine digits cannot overflow an int. It returns false for anything else, so callers fall back to the general number reading, and odd forms are never misread. It accepts leading zeros, so "007" reads as 7. Tests should pin down that both paths agree on "B12", "A0", "AAAA1", a lone "A" or "12", a row of nine digits, and a byte above 127. The plain-index helper should be tested with an empty input, ten digits, "+1" and " 1".